The library commands can only use a SQLite file today. A team that keeps its library on a PostgreSQL server has no way to point the tool at it. The wanted behaviour is that `--library`, or `$TARN2_LIBRARY`, also accepts a server location: a postgresql:// URL, a libpq connection string or service=NAME. The library is then opened on that server, with the same rules for reading and for creating that a file library follows. A plain path keeps working as it does now.

Right now OpenLibrary always resolves a path with LibraryFileOf. When it is not writing and that file is missing, it throws the "library missing" failure. When writing, it creates the parent directories, then hands the path to OpenSqlite with Create or Existing. A server location would be treated as a file name. That fails the existence check, or when writing it creates junk directories and a SQLite file with a URL for a name. So I first ask LibraryServerOf whether the option, or the environment variable, names a server. Only when it does not do I compute the file, check that it exists and create directories. The open mode is worked out once and goes either to OpenSqlite or to OpenPostgres. This lets TLibrary and the migration message after it stay backend-agnostic.

I keep the server test in the options layer, next to LibraryFileOf, rather than sniffing strings inside OpenLibrary. That way the env-var fallback and IsServerLibrary stay in one place. When there is no server, the existence check and the missing-library message stay as they are. For a server, "missing" has to be reported by OpenPostgres in Existing mode. I still need to look at how it phrases that. The help text also needs to describe the new forms. Tests should pin down three things: a postgresql:// or service= value never touches the filesystem; a plain path still gives the missing-file failure when read; and TARN2_LIBRARY holding a URL is honoured when --library is empty.